The record reader logs a line when it meets a header that breaks the contract, and the caller only learns that the read was refused. The rejected header itself never reaches the caller, so it cannot be inspected, reported or acted on where the call was made. The timestamp of a good frame also arrives as a loose field of its own. I want the reader to hand back the header it read, both on refusal and with each frame. The fuzz harness should then check that a refused header really is out of contract, instead of counting log lines.

Right now the fuzz harness supplies its own definition of `Registro::escrever`. It aborts on any message that does not start with "cabeçalho fora do contrato (" and otherwise bumps `linhas_de_recusa`. At the end of each input it demands exactly one such line when `esperado.recusado` holds and none otherwise. That was the only way to observe a refusal beyond the bare `DesfechoDoPacote::Recusado` outcome. For a delivered frame, the timestamp is read from `r.ts_do_host`.

Once the reader stops logging and instead hands back the header on refusal, the log override becomes dead weight and there is no line left to count. So I drop the override, the anonymous counter, its reset and the final check. The three includes for the header, the reading API and the log then shrink to whatever single header now exposes the reading protocol, and `string_view` goes away too. The result carries a `cabecalho` member. I read `ts_do_host` through it and compare that against `esperado.ts[entregues]`, keeping the rest of the frame check as it is: payload bytes after `CabecalhoDoQuadro::TAMANHO` compared with the expected cargo over `TAMANHO_DO_QUADRO`.

The new invariant has to be strong enough to replace the one-log-line check. When the outcome is `Recusado`, the returned header must fail `aceitavel()`. A refusal that hands back an acceptable header means the reader refused for the wrong reason or returned stale data, and the harness should abort on that. I keep the existing cross-check that `Recusado` happens exactly when the expected model says so. That still covers "at most one refusal", because the loop breaks on any non-frame outcome.

One edge case is a record cut short. It ends the loop with a non-`Quadro`, non-`Recusado` outcome, and the reader probably fills `cabecalho` arbitrarily there, so I make no claim about the header in that case. The stream-end and interruption checks stay unchanged. Elsewhere, the reader's result type, its callers and the header-comment wording ("handed back" instead of "logging one line") all need updating. Any other code that relied on the refusal log line still needs a look.